ScrubHead and ScrubTail can return more than MaxChars characters when the input already fits within the limit. The replacement mark for a short secret can be longer than the secret itself. Callers expect the result never to exceed MaxChars, so the cap should hold in every case.

When Text.Len() is at most MaxChars, both functions return Scrub(Text, Secrets) as it is. Scrub swaps each secret spelling for a mark, and if a secret is shorter than that mark, the scrubbed string grows past the original length, and so can grow past MaxChars. The longer-text paths already work with MaxChars windows. The early return is the one path that skips the bound, because it assumed scrubbing never lengthens text. I'll keep the early return and cut its result afterward. ScrubHead keeps the left part and ScrubTail keeps the right part, which matches what each function means.

I clamp with FMath::Max(MaxChars, 0), as the tail path already does, so a negative MaxChars gives an empty string rather than odd behaviour. One catch is that the cut can leave part of a mark at the boundary. That still exposes none of the secret. Tests should cover a short secret near the edge of a text that fits, check that the output length stays at most MaxChars, and check that MaxChars of zero or below yields an empty string.